The point-picking marker test does not check how the host document handles text calls made on the wrong kind of art. Reading text from a marker's dot, or placing point text relative to a text label, should fail with a wrong-art-type error rather than succeed quietly.

The test builds a marker as a dot plus a numbered text label on the locked work layer. It then checks the label's anchor offset from the dot's centre, that the red component of the label's colour matches the dot's fill, and that the layer is not editable. It does not check what the document's text calls do when handed art of the wrong type. I want to pin down that Doc().Text on the dot (a path, not text) returns nothing and sets LastError to kQvErrWrongArtType. I also want NewPointText to refuse when its reference art is the label itself, which is probably because a point-text item cannot serve as the paint-order reference there.

The host-side checks likely need to exist or be tightened so these calls reject non-text art and set the error. I still need to look at how NewPointText validates its reference art. Placing the checks in this test reuses the marker art it already builds, so no extra setup is needed.